The registry store file does not hold up when it has been edited by hand or written by another tool. Several problems show up. A root written in other case, such as "hkey_local_machine", does not find the real root. A line that does not read loses its trailing carriage return when the store is saved. A value name that starts with ";" is saved back as a comment. An access-list line that is not exactly one descriptor is taken as the key's access list anyway. All of these should behave as they would on Windows, so that unreadable lines survive a save byte for byte and such keys fall back to the default access list.

Today Ensure looks a root up by its exact spelling in tree.roots, so "hkey_local_machine" becomes a second root beside the real one. I'll look roots up with FindRoot, ignoring ASCII case, the way key and value names already compare. I'll also have Load call AddRoots before reading any line, so the four roots exist first in the system's own spelling and a store line cannot set how a root is spelled. That is better than lower-casing the map keys, which would lose the spelling. For a value that appears on two lines, the later line's data counts, as a second write would. The header comment needs to say both of these things.

Load keeps unreadable lines, but the text it keeps is the line after the '\r' has been stripped, so a CRLF store loses bytes on save. I'll keep the raw line for keep() and work on a copy when parsing, and document on RegistryKeyNode::unreadable that the carriage return is kept. Serialize writes names through Escape, so a name beginning with ';' comes back as a comment line. EscapeName will encode that first character.

For the access list, "?security=hex:" with no bytes, a size that doesn't match the byte count, or trailing bytes must not become the key's security. I'll add IsSecurityDescriptor: the size the bytes start with must be their own length. A line that fails the check is kept as unreadable, and the key reports the default list, as do keys created beneath it. Tests should write stores byte for byte with a new Write helper. They should check each bad access-list case against DefaultAccessList, and check that CRLF lines and mixed-case roots survive two saves unchanged. SecurityOf in the tests should also guard against a size under 4 before it slices the buffer.